The demo address areas and the area-map builder need two fixes. First, the two demo dongs carry ten-digit legal-style codes (1111010100, 1111010200), but the comment and the address search number them 103001 and 103002 under district 1030, so lookups against the demo data don't line up. Second, outlines should always be clipped to the tile square when building the area map. Making clipping optional invites unclipped, oversized polygons into tiles.

Right now `BuildAreaMap` takes a `cutOutlines` flag. It converts each area's outline into tile-local steps with `FloorDiv` against the tile origin. It runs `ClipToSquare` over -1.0 to `kTileLocalSteps + 1.0` only when that flag is set, and it drops polygons with fewer than three points. When callers pass false, a large area's polygon keeps coordinates far outside the tile, and every tile it touches stores the full outline. I don't see a case where that's wanted. So I'm removing the parameter and always clipping, rather than flipping defaults at call sites. Every caller of `BuildAreaMap` has to drop the fourth argument, and I need to find them across the project, tests included. The fewer-than-three check stays after clipping, so tiles that only graze an area still get skipped.

The demo data in `DemoAddressAreas` has a comment saying the codes are 103001 and 103002, but the entries use 1111010100u and 1111010200u. I'll switch them to 103001u and 103002u so they match the comment and the address search numbering. Any test or fixture that expects the old codes probably needs updating. Tests should pin down two things. A demo point in 한빛동 resolves to 103001, and one in 누리동 resolves to 103002. An area larger than a tile produces clipped polygons whose coordinates stay within [-1, kTileLocalSteps + 1].